The rules that decide what a typed cell becomes are tied to Qt: committing a frequency, deciding whether tone text can be stored, building a new channel's cells, and the PTT ID code checks. They take and return QString and live beside the editor widgets. So nothing can use or test them without pulling in Qt. They should be plain C++ on std::string, usable outside the GUI. The program view should show exactly the same cell text and status-bar messages as today.

The program view calls CommitFrequency with the QString from the line edit and gets back a CommittedFrequency whose text is a QString. It binds that text by reference and writes it into the grid. It hands the same text to NewChannelCells, whose cells are QStrings that go straight into SetTextMatrix. OnKillFocusCellTone passes the combo's current text to StorableToneText and gets back an optional QString. correctionMessage drops stored.text into tr(...).arg(). All of this works only because the form rules speak QString.

I want those rules to have no Qt dependency at all. They become std::string in and out, under a form include directory rather than the editor one. That means the view is one of the places that converts. I considered keeping QString in the rules, or adding thin QString overloads beside std::string versions. Either way the core stays coupled to Qt, or two signatures drift apart. So the view converts at its own edges. It calls toStdString on what the user typed and fromStdString on what comes back. correctionMessage builds a storedText QString once and uses it in all three cases. OnKillFocusCellEdit now holds a QString copy of committed.text, where it held a reference, because the underlying type no longer matches. NewChannelCells gets committed.text directly, so the string does not round-trip through QString. The tone path converts the optional only when it holds a value.

On edge cases: the emptiness test on the rx frequency must mean the same thing. An empty std::string becomes an empty QString, so clearing a row still works. Tone names and frequency text are ASCII in practice, and toStdString yields UTF-8, so the round trip keeps them intact. The truncation of long typed input with an ellipsis stays on the QString side in correctionMessage. The cut still happens at 20 characters of what the user actually sees. Invalid tone text is still dropped and leaves the cell unchanged.

Other code has to move in the same step. Includes change from editor/ to form/ here and in the other view source, which also picks up program_doc from document/. The PTT ID code validator converts around PttIdCodeShown and PttIdCodeStorable. The form export code wraps GetTextMatrix, GetComboText and GetPttIdCode results with fromStdString. The archive moves to an in-memory byte buffer with its own storing/loading checks in place of the Qt device. Other callers of these functions probably need the same treatment, and I still need to check every one.

The Qt fixture test file no longer needs its pure-logic cases. These are negative, nan and -inf input giving no frequency, and inf or 1e400 giving "174.00000" for the 13600000 to 17400000 band. The other is every tone-list entry being accepted as it stands. Those belong in tests that exercise the std::string functions without any widgets. The widget tests should still show that committing through the view writes the same grid text and status messages as before.